If the driver crashes after it moves a receipt file from the scan folder into the work slot, but before the run writes its claim, the restarted driver cannot tell that file apart from one left behind by an older driver. Recovery should be able to trust that a work file it took is its own.

In HandleReceiptFile an unclaimed file passes DeviceCanTakeFile and EnsureFolders, and then it is taken into work. Until now the first record line was written only inside ReceiptRun::ProcessCurrentFile, after RemoveMessagesFromFile had cleaned the file. That leaves a gap in which a taken file carries no record at all. So before the file is taken, I append a ReceiptRecord with phase kClaimed to it while it still sits in the scan folder. A crash after the rename then leaves a work file that already carries its claim. If AppendRecord fails, I only log the error and still take the file. A missing record just means the file looks like an older driver's, and stopping the whole receipt over that is worse.

That alone would not be enough, because the clean-up would strip the claim line with the other comments. So RemoveMessagesFromFile gets an optional keep_prefix, and ProcessCurrentFile passes kRecordMarker when keep_record_ is set. The previous record then survives until WriteRecord lays down this run's claim. A claim line that stays behind in the scan folder is just a comment, and a later run removes it. I also need to look at how recovery reads a file that holds several record lines. Tests should check that a taken file carries the claim before any processing, and that output files such as BonOK carry no record lines. The existing scan test now compares the BonOK content after TrimRight.